Test files each build an AppState for a given language in their own way. Some set only LangIndex and leave LangCode empty, others keep private copies of the same helper. Tests should build language states one consistent way, with index and code always matching.

In this element-data test, TextRowsKeepTheirBlanks creates one AppState and changes LangIndex between 0, 1 and 2. LangCode is never set, so the state is only half in each language. Other test files do the same. Some keep a local State or StateIn helper that also sets LangCode to "Ge", "Fr" or "Br". One, InLanguage, sets only the index. The fix is one shared header in the test support folder, included everywhere. The UI tests then include ModalHelper through that same folder path. I will use StateIn for fresh states and a SetLanguage call where an existing state switches language, so the index and code stay in step.

Here I will build a fresh StateIn per language rather than change one shared state. I will keep a named state for index 2 because it is checked several times. The expected text rows stay the same. This should pin down that the Text lookup, keyed by LangIndex, still returns the same strings now that LangCode is filled in too.